The JSON writer/reader test file uses `using namespace kestrel;` at file scope, and its tests sit in the global namespace. This risks name clashes with other test files in the same binary. The file should be self-contained in its own namespace, matching tidier test layout.

Right now the file pulls all of `kestrel` into the global scope with a using-directive. Its helpers (`replacement`, `readBackString`, `parseOnly` and similar) sit in an anonymous namespace that closes before the first `TEST`. So the TEST bodies themselves live at global scope, and only see `kestrel` names through the using-directive. If another test file in the same binary has a global helper or a using-directive of its own, unqualified names can become ambiguous. I want everything enclosed instead.

I'll drop the using-directive and open `namespace kestrel::JSONWriterTests`. Being nested inside `kestrel` still lets unqualified names like `detail::parseJSON`, `JSONNode` and `maxJSONDepth` resolve without edits. I'll move the anonymous namespace's closing brace to the end of the file so the TESTs share it. Gtest's TEST macros work fine inside namespaces. Test names like `JSONWriter.CompactOutputIsExact` should stay unchanged.

Nothing else should need changing. The main check is that the file still compiles and that each test still runs and passes.